Applying a patched entry reads the same large files more than once. The installed file is read in full to check whether it is already the new version, then read in full again when it turns out to be the source of the first version in the chain. The decoded result is probably read back afterwards just to confirm its checksum. On big files this doubles or triples disk traffic and slows every update. Each file should be read only as often as the work needs, with exactly the same accept and reject decisions as today, fuzzing builds included.

Right now `HasNewFile` opens a path, compares its size and calls `ChecksumMatches`, and returns only a bool. Everything it learnt is then thrown away. `DecodeChain` next asks `DecodeVersion` to verify the source, and that runs `ChecksumMatches` on the installed file again, usually with the same excluded region. The output is written through `WriteOutput` and `CopyRange`, which only advance `OutputEnd`, so nothing about its checksum is known when decoding ends. Any later check of the result has to read it back.

I plan to keep the facts from the first read: opened, size, whether a checksum was taken, whether it was complete, and its value. `DecodeChain` can then pass that checksum to `DecodeVersion` as a known source checksum. It may do so only when the path is `InstalledPath`, the excluded offset and length are identical, and the checksum was complete. The multi-file retry reads from the backup folder, so it must clear that flag first.

For the output I will fold bytes into a running register as they are written. Every write path goes through one helper that also advances `OutputEnd`, so no path can forget. This works because writes only append, which `CopyRange` respects even in the branch that reads back from the output itself. The helper has to skip the excluded region correctly in several cases: when a chunk ends before it, starts after it, straddles either edge, or holds the whole region with a head and a tail. When the region begins past the final `OutputEnd`, there is no valid checksum, so I report it as incomplete. Only the last version in the chain gets the output request.

I will split the comparison out of `ChecksumMatches` into `ChecksumAccepts`. That way a checksum computed elsewhere still goes through the same logic, including the fuzzing bypass.

Tests should compare the running value against `ChecksumFile` on the finished output for many region placements. They should include regions crossing the 1000-byte copy buffer, a region beyond the end, and both `CopyRange` branches. They should also check that the already-updated, reused-source and backup-retry outcomes do not change.